When a batch meant for a video format (for example AVI) contains a file that has sound but no picture, conversion starts anyway, with nothing said about why such a file cannot become a video. Before anything converts, the user should get a warning naming the first such file, and no conversion should start. Choosing a sound-only format should let the same batch convert normally.

Today `TfrmMain::convert()` calls `m_driver->StartBatch()` unconditionally once adding is settled. So a sound-only file queued for a video format goes into the batch with no up-front explanation. I want a check just before starting. It returns early when `m_vars.OutputFormat >= ofAAC`, which I read as the sound formats. Otherwise it walks the rows and reads each row's facts through `TFileListView::Facts`. For the first row with `AudioCount > 0` and `VideoCount == 0`, it shows a hint-titled warning with the full path and skips `StartBatch`. Rows with neither stream are left for later handling. I still call `refreshSummary` and release held files either way. Warning per file instead of once would spam the user, so one message is enough. This needs a new message key, `MSG_NO_PICTURE`, which moves the built-in text count from 319 to 320 in the localisation test.

The test should pin down a few things. After the refusal, the dialog log holds exactly the one hint message naming the tone file. Row 0 stays `rsQueued`, and the output folder stays empty. After switching to MP3, the tone row converts. I also make the kept-frame-rate branch skip `-r` when `autoFrameRate` is empty, so no bare option is emitted.